The temperature-select screen logic header still declares its constants, enums and helpers in the global namespace. It also forward-declares the setpoint keypad request there, even though that request type belongs with the dialogs. Its declarations should live in the screens namespace, and its dialog types should be referred to under dialogs, so that the global namespace stays clean and the header matches the rest of the screens code.

Right now the header forward-declares SetpointEntryRequest at global scope. It then declares the temp-select string ids, TempSetpoint, the plenum and grain button helpers, OpenTempSetpointEntry and FormatGrainHelp without any namespace. The request struct is really a dialogs type, and OpenSetpointEntryFromStatus and gSetpointEntryRequest sit with it. The global forward declaration therefore probably names a different type, or only works while dialogs stays global. So I move the forward declaration inside namespace dialogs. Everything else from the first string-id constant through FormatGrainHelp goes inside namespace screens, and OpenTempSetpointEntry's parameter becomes dialogs::SetpointEntryRequest. The lnk forward declaration stays as it is.

The .cpp has to open namespace screens to match, and it must qualify dialogs::OpenSetpointEntryFromStatus and i18n::LineText. Callers that use gSetpointEntryRequest should spell it as dialogs::gSetpointEntryRequest. The unit tests need screens:: prefixes or a using-directive. The batch timer header gets the same treatment, with dialogs::TimerLimits and dialogs::TimerEntryRequest. I'd rather qualify names than add using-directives in headers, since directives would leak. No behaviour changes, so the existing tests should still pass once their names resolve. Building them is the real check that every call resolves.